Writing a multi-page run to an encrypted file is slow. Each page is encrypted on its own, and its chaining is strictly serial, so the AES hardware mostly waits on latency. Pages in a run are independent, so they should encrypt faster. The ciphertext for each page must stay byte-for-byte identical.

Today Encrypt handles one buffer at a time. Each block's input depends on the running F value from the block before, so on the hardware path every aesenc chain waits for the previous block to finish. FileWrite calls EncodePage per page, which means a run of pages is encrypted strictly one after another. I want the cipher header to offer a call that takes several same-length buffers and encrypts each one exactly as a separate Encrypt would, with each starting from F0. The hardware side can then interleave 8 or 4 lanes in lock step. Any leftover buffers, and the portable path, fall back to per-buffer Encrypt.

I'm keeping the signature as an array of pointers because run pages sit behind headers, not packed together. Count 0 can take a null list, and length 0 is a no-op. Partial trailing blocks still go through Tail for each lane. FileWrite needs reworking: it collects page data pointers, encrypts the run at once, then computes the XOR32 check and stores the headers. A test should compare the batch output against per-buffer Encrypt for counts like 0, 3, 4, 8, 9 and 13, and for lengths with and without a tail.